When the clean or the download alert removes an item, it acts on whatever sits at the item's path when the removal starts. If the scanned entry is replaced between the scan and the clean, or between the alert and Delete, a different file gets trashed or deleted. The user chose to remove the item that was found. Removal should take the entry at the path only when it is that same item. Otherwise it should keep what is there and report why.

Today a clean row copies only each item's path out of the scan result. `cleanRowsOf` strips the `ScanResultItem` down to an optional string. `removeCleanItem`, `removeAsRightsAllow` and `removeWithUsersRights` all work from that path alone. With the user's rights, `removeWithUsersRights` calls `trashItem` or `removeItem` on the path, so any entry that has taken the found item's place goes instead. Afterwards it checks `isItemAt(path)` so that an item made anew there counts as not removed. Nothing ties the removal to the item the scan saw.

I'll keep the whole `ScanResultItem` in `CleanRow`, so its `found` identity travels with the path. `cleanOneItem` and `removeCleanItem` take the item and pass `item.found` down. `removeAsRightsAllow` gets an optional `platform::ItemIdentity` and hands it to the file manager's trash and remove calls, which compare it with the entry in the item's folder. I'm doing the check at that level rather than comparing identities here before the call, because that would leave a window between the check and the removal. The stat that follows the removal goes away. The implementation comment should say that an item at the path afterwards was made anew in that same folder. The privileged path for an unwritable bundle does not receive `found`, and the doc says so. When the identity is unknown, removal works as it does now. The download alert has to read the found item from its notification and pass it through `removeDownload`.

Tests should cover three cases. An entry swapped in at the path after the scan is kept and reported. The unchanged item is removed. A missing identity still removes. `itemCount` should still count the items of each row.